With pipelining on a buffering serial unit, acknowledgements of deferred commands are collected only at progress reports, before a data reply, and at "$". When the bus master synchronises, outstanding errors are therefore not raised at that point. They should be collected there too, so that failures surface where lock-step would report them.

TSmartSerial inherits from TSmartParallel. Inside a memory operation it sends commands without a data reply back to back and records each one through Deferred. CollectAcknowledgements then drains them in order and raises the first error. That happens at the end of a block (DoUpdateProgress), before any data reply, and at "$". The bus master's Sync is a virtual, SyncCommands, which the serial class does not override. So a synchronisation point passes with acknowledgements still pending, and an error can surface later than lock-step would raise it.

The fix is to override SyncCommands to call CollectAcknowledgements. I also need to update the pipelining comment to list Sync among the collection points. I could add extra collection calls at the individual callers instead, but hooking the existing virtual keeps every sync point covered in one place. If nothing is pending, the call should just return. A test should queue deferred commands, have the unit fail one, call Sync, and check that the first error is raised there and that none are left pending afterwards.